The part of DecodeSession that handles KV growth, rewind, export and import has almost no explanation. Today a reader has to reconstruct from the code alone what length, capacity and the two KV modes mean. The same goes for why growth moves in buckets, why a failed growth or a rejected import leaves the session untouched, and why rewind sometimes aliases and sometimes copies. A thread-safety statement is missing too. I want the file and its tricky branches documented, so that the invariants survive later edits. No behaviour should change.

This file is the half of DecodeSession that grows, rewinds, exports and imports the KV. The code works, but its invariants are implicit. Two modes need spelling out. In ZeroCopyRebind mode the past tensors are exactly `length_` long. In SharedBuffer mode they are `capacity_` wide and the attention mask hides the tail. Neither fact is written anywhere, so I plan a file-level header that states them. It should sit alongside similar headers I'm writing for the step file, the governor and the paged cache.

For growth, the code shows that `grow` returns early when the new capacity is not larger than the current one. It builds every new buffer into `next` before touching `past_`. Only after all of them, and the wider captured mask, are built does it call `rekey_graph()` and swap `past_` and `capacity_`. That ordering is the failure guarantee, and I'll say so at the swap point. The capacity comes from `kv_capacity_bucket` and is capped by max_length, which the step code shows. That explains why reallocations are few. The device-allocator branch only returns errors, and I'll note that. I believe device buffers are allocated at max_length up front, but I should confirm that against the construction code before I write it down as fact. The captured mask copy keeps the ones already set; the lines that copy the old mask values into `values` before building the tensor need a careful read to back that comment.

Rewind only shortens. A target above `length_` returns invalid_argument, and an equal target is a no-op. At zero, rebound sessions reset their pasts and shared buffers are left alone. When cutting rebound tensors, `leading_ones` decides between `alias_with_shape` and a copy. With only unit axes before the sequence axis, the first `target` positions are a contiguous prefix, so a view is valid. Otherwise a copy is needed. After the cut, `rekey_graph()` runs because a captured graph recorded the old shapes and addresses. The captured mask is then zeroed up to `mask_filled`, because the next captured step writes it again from zero. Each of these points gets a short comment rather than a rewrite.

For import, all pairs are checked and moved into `next` before `past_` is replaced, so a rejected import keeps the held KV. I'll put that at the assignment. For thread safety, the session has no locking; it belongs to one request on the model's driver thread. I'll state that plainly, so nobody assumes otherwise.

I considered restructuring these paths, for example a helper for prefix cutting, but that would mix behaviour risk into a documentation pass. Comments only keeps this reviewable. Every sentence must match the code exactly. The comparison in `grow` is `<=`, and rewind rejects larger targets, so "only ever shortens" is accurate.

Since nothing executable changes, the existing tests should pass unchanged. If coverage is thin, the tests worth having would pin the documented claims. A growth that fails midway should leave `capacity_` and the past intact. A rewind on a non-unit-leading layout should produce a copy of the right shape. An import with a bad pair should keep the previous length and tensors.